The simulator can make the plugin's CreateThread fail on every call, but it cannot model the subtler conditions that show up in a real game process. It cannot fail only the first few thread creations and then recover. It cannot leave thread handles open behind the plugin's back. It cannot have the game change its working folder after plugins load. It cannot pre-grow the runtime's thread memory so that the starting resource level is fair.

I want command-line options for these four situations, so the plugin can be exercised against them. Failing every call and failing only the first few must not be allowed together. The help text must describe each option.

Right now the option parser knows one thread fault, the boolean --fail-create-thread. TakesValue lists the value-taking options in a short packed array. ParseOptions handles the flag options before that check, then dispatches each value option to its own branch. After the loop it checks one exclusion, that --documents and --documents-fail conflict. UsageText describes every option. Nothing here lets a run fail only some CreateThread calls, leak handles, move the working folder, or warm up threads.

I am adding three value options and one flag. --fail-create-threads N reads into failCreateThreads and must be positive. With 0 as the "off" default, accepting 0 would just mean "no fault", and making it an error is clearer. --working-folder-after-load PATH goes into the optional workingFolderAfterLoad and rejects an empty value, the same way --transcript and --benchmark do. --warm-up-threads N accepts any unsigned value, and 0 means no warm-up, which matches the > 0 test the run code uses. --leak-thread-handles is a plain boolean and sits next to --fail-create-thread, before the TakesValue check, so it never tries to consume a value. The three value names join TakesValue. Because the list is getting long, I am writing it one entry per line, which also makes future additions easier to read.

A further conflict check covers --fail-create-thread together with --fail-create-threads greater than 0. "Every call fails" and "only the first N fail" are two meanings that cannot both hold. I am not trying to decide which one wins: the run hands both to LoadPlugins, and it is probably not clear which patch would end up on the import. The check goes after the documents check and simply overwrites result.error. If both conflicts happen at once, only the thread message survives. That is acceptable, since either message already stops the run. The leak flag stays compatible with the counted failures: the fault text in the other file already describes "first N fail, then each handle gets a duplicate".

Beyond this file, the Options struct needs the new fields. The run records each option, passes the counts and the leak flag into LoadPlugins, changes the working folder after the messages are sent, and calls WarmUpThreads before the starting level is measured. The usage text has to say that the folder change happens once plugins have loaded and messages are sent. It must also say the warm-up runs N threads together before the starting level, so a reader understands why that option exists.

The test should pin down the following. A combined command line parses cleanly into failCreateThreads 2, leakThreadHandles, the folder string and warmUpThreads 500, with failCreateThread left false. --fail-create-threads 0 is an error. Combining it with --fail-create-thread produces exactly the exclusion message. An empty working folder is rejected.